When a popup or drop-down is open while the screen is turned, the soft-key bar comes back with the left key looking enabled. Pressing that key does nothing, because the open popup still holds the focus. After a turn, each soft key's look should again match whether pressing it acts, in both orientations.

In BuildMenuBar, when left_ is set and a button exists, the button's text is set to menu_title_. If the button is not enabled, its state is forced back to kButtonEnabled. That reset is right when the bar is rebuilt normally. A drop-down or popup box that has the focus, though, greyed the bar when it opened, and the left key is inert under it. After a turn, the popup opens first and the menu is shown again beneath it. The rebuild then wipes out the grey, and the key looks live while doing nothing.

Rather than remember the old state across the turn, I check at build time whether the focused element is a visible DropDownMenu. If it is, I set kButtonGreyed; otherwise I keep the old re-enable. The check goes in a small static helper that guards against a missing Host() and a null focus. The rotation test should open "About" and the render progress popup, turn the screen twice, and confirm that the left and right states are unchanged and that each key's enabled look matches whether pressing it acts.